The stream buffer over a file descriptor handles multi-byte writes poorly. Any piece that does not fit in the remaining space forces a flush followed by a direct write, even when the piece is small. That means many tiny system calls. On a failed write it also reports zero bytes written, even though part of the data may already have gone out. Small writes should fill the buffer instead, and the return value should report the bytes actually accepted.

Today `xsputn` copies into the buffer only when the whole piece fits in `epptr() - pptr()`. Otherwise it calls `flushBuffer()` and then `writeAll()` for the entire piece, so a stream of small writes that keeps landing near the end of the buffer turns into a flush plus a small direct write each time. On failure it returns 0, so the caller cannot tell how much was taken. I'm turning it into a loop. It copies `min(room, remaining)` into the buffer. When the buffer is full it flushes, and only if the remaining data is at least as large as the now-empty buffer does it write the remainder directly. Because the direct write happens only after a flush, output order is preserved. If the flush or the direct write fails, it returns `done`, the count actually placed into the buffer. This needs `<algorithm>` for `std::min`.

Edge cases: `count` of zero returns 0 without touching anything. A piece that exactly fits fills the buffer without flushing. If the buffer is zero-sized, `room` stays 0 after a flush, which sends the data straight to `writeAll`. Tests should check that many small writes crossing a buffer boundary produce correctly ordered output with few underlying writes. They should check that a piece larger than the buffer arrives intact after the buffered prefix. They should also check that a failing descriptor makes `xsputn` return the partial count.